The program state and its version constants currently live inside the shell layer. Lower layers, such as the UI helpers, cannot see the program folder the state was started with. They have to be handed it through a separate setter that tests and startup must remember to call.

Program state should sit in its own layer that any part of the code can depend on. Then there is a single source of truth for the program folder, the edition and the version strings.

Today `Form1` includes the state header from the shell directory and reaches `Edition`, `AppVersion` and `state()` unqualified, through the `shell` namespace. The UI folder helper keeps its own static `QString`, filled by `setProgramFolder`. That duplicates `ProgramState::programFolder`, and anyone who starts the state but forgets the setter gets mismatched paths. The shell tests call both, which shows the duplication. The root cause is layering: `ui` cannot include shell code, so it keeps its own copy. I'm moving `ProgramState` into a `state` namespace and directory, with `state::program()` as the accessor and `state::Edition`/`state::AppVersion` as constants. `programFolder()` can then read the state directly and fall back to the executable's directory when the path is empty, which covers the window before `start()` has run.

In this file that means switching the include path and qualifying the help texts and the footer label. The login dialog, the test fixture and the standard-data tool need the same edits. Any other caller of `shell::state()` or `setProgramFolder` still needs a look. The tests should confirm that after `start(in_->folder(), ...)` the UI's program folder resolves to the installation without any extra setter call. The existing window checks, such as the help document path, should keep passing.